Background music is referred to in inconsistent ways: story events use one set of short names from a visitor-only header, while other places pass bare track numbers. The names should match the actual tracks, one way everywhere, so a change of scene music can't silently pick the wrong tune.

Right now the チェリー-goes-quiet event includes visit_music.h only to get kMusicShop, which it passes to PlayBgm as it hands back to the shop. Elsewhere the same track is a literal 1 in LoadGame, or a local kHallMusic whose comment says it is quiet_shop. Nothing ties these together. If the header's numbering and a literal drift apart, the wrong music plays with no error. I want every caller to use one shared set of names taken from the track names, so kMusicShop becomes kMusicQuietShop. Then visit_music.h is no longer needed here and I drop the include. The new names probably come in through vemu_comp.h or something it includes, which I still need to check.

Every event that uses the old names has to move to the new ones in the same change, or the build breaks. That means the Bromus, Cherry, taste-king, Rago and memorial events, plus the contest hall's local constants. Nothing should sound different afterwards. A test should check that each event asks for the same track number as before, for example that the quiet shop track is still 1 when a game is loaded.